The scene-file loader reports load progress through a caller-supplied double, and it does so with its own small file-local helper that performs a relaxed atomic store. Other entry points that take a progress pointer, such as the STL import, probably need the same behaviour. Progress publishing should work one way across the library, with one definition that every loader uses, so the way progress is reported cannot drift between loaders.

In the loader file, dqLoadMCVFile calls a function in the anonymous namespace, DQ::store, which checks the pointer for null and writes the value with std::atomic_ref<double> and relaxed ordering. The relaxed atomic store is probably there so a UI thread can poll the double while the load runs. The call sites publish 0.0 at entry, consumed/size after each record is read, and 1.0 at the end. The helper is private to this file, and its name "store" is generic enough to get mixed up with Session storage. Other loaders that take a progress pointer would have to copy it. That is the reason to move it into a shared header under store/. I will name it storeProgress and include store/ProgressCell.h in its place. Once the local definition is gone, nothing in this file uses <atomic>, so that include goes too.

The behaviour must not change. The null check, the relaxed ordering and the three publish points all stay as they are. One thing to note is the early return 1 after a failed stat or a missing table. It comes after progress is set to 0.0, so the caller sees 0, not 1. I am leaving that alone. A test should pin down three things: a null progress pointer is accepted, a successful load ends at exactly 1.0, and the values never decrease along the way. I still need to check that other callers, such as dqCreateSTLFromFile, switch to the shared helper and do not keep their own copies.